When a step of a timed or detection-triggered FTP or e-mail run fails, for example because the dial fails, a logon is refused or a send returns an error, the run does not keep that failure. The next step that runs marks the job as fine again, so by the time the run finishes, its result can read as successful. The failure should hold for the whole run once it happens, and clear only when a new run begins. The permanent picture mode should keep judging each step on its own.

Right now `RunJob` sets `job.lastStepOk = true` before every call to the step function and returns whatever that step returns. The failure paths in `DialPhase`, `StepFtp` and `StepMail` set `lastStepOk = false` and send the job to step 100. Some do this inside worker callbacks, some directly. When a pending callback has finished, the waiting branch returns `lastStepOk`. But as soon as the next step runs, such as the step 100 that ends the run, the flag is reset to true. The failure is gone before the run ends. The step functions also mostly return true on their failure paths, so the failure reaches the caller only through the flag, and only if it survives.

My fix is to make the flag mean "this run has not failed yet". `BeginRun` already sets it to true when a run starts, so `RunJob` does not need to reset it. `RunJob` will call the step and return the flag, not the step's own return value. The ends of `StepFtp` and `StepMail` that go through `DialPhase` already return the flag. I'll rename it to `runOk` so the name says what it now means. I'll also note on the field in `JobState` that the permanent picture mode still resets it per step. That mode's `DoStep` keeps setting it to true at the top, so only the name changes there. I could keep the reset and OR the step results together, but the step return values don't reliably signal failure, so the flag is the better source.

This matters more now, because startup no longer switches transfer off when dial-up is missing. A stored "on" switch runs the jobs, and a dial among them fails with its message, so that failure needs to show in the run's result. One edge case: a step that ignores the step's return value must still stop the run on failure. Step 100 ends it, so that should hold. I still need to look at how `StepJobs` and its callers use the returned value.

A test should fail the dial or the FTP logon, then let the run go through step 100 to its end. It should check that the result stays false until the next `BeginRun`, and that a run with no failures stays true throughout.